Natives that hand a Java string straight to the host, such as creating a text or setting a data value from a string, allocate a fresh buffer on the heap for every call, even though most strings a function writes are short. Short strings should cost no allocation. The host must still get the same zero-terminated UTF-16 units, and a U+0000 inside a string must stay where it is.

Today `javaStringUnits` checks for null and reads the length with `GetStringLength`. It then builds a `std::u16string` of that size, fills it with `GetStringRegion` so the string is not pinned, and returns it. Callers pass `c_str()` to `FM_Text_AssignUnicode`. A `u16string`'s small-buffer storage holds only a few units, so nearly every call allocates. I want a small owner that keeps up to a fixed number of units in an inline array and falls back to a heap `u16string` only for longer strings. A thread-local scratch buffer is the other option, but it would break if one native re-enters another. The owner's `data()` can point into the object itself, so it must be neither copyable nor movable. Callers construct it in place. `javaStringUnits` stays as it is for other callers and is built on top of the owner.

The terminator needs a slot of its own, so the inline path is taken only when the length is strictly below the inline capacity. A string of exactly 128 units goes to the heap. The zero is written at `units[size_]` after the copy. The null check and both exception checks stay. Tests should cover strings that are empty, 127 units and 128 units long, surrogate pairs, an embedded U+0000, and a null string argument.